When the board ends a stroke on its own, the release has no real time. PenTip::Finish can then mistake it for a quick flick and give the stroke a flicked tail it was never drawn with. A flick should only count when the release really comes shortly after the last sample. A release with no time should never count as one.

Today PenTip::Finish decides on a flick when the signed difference ms - lastMs_ is at most kTipStillMs and speed_ is above kTipSlowSpeed. Since the wrapped difference is cast to std::int32_t, a release dated before the last sample gives a negative value. A negative value always passes the "at most kTipStillMs" test, so such a release counts as a flick whenever the pen was moving fast. When the board ends a stroke itself, it probably passes a time that lands before lastMs_. That is how a stroke with no real release picks up a flick.

I keep the signed wrapped difference, so timer wraparound still works. I put it in a local, since, and also require since >= 0. Then a dated-before release means "no time" and simply skips the flick. Adding a separate "no time" parameter would also work, but it would touch every caller. A test should pin down three cases. A release earlier than lastMs_ at high speed gives no flick. A release at exactly lastMs_ (since == 0) still flicks when fast. A release right at kTipStillMs still flicks, and one past it does not.